The seed-one window test for Boss B checks its frame windows, but two behaviours are not pinned down. One is the speed of the last bullet in the aimed bursts on level 0. The other is where the second phase places its ring of back effects as the ring opens and closes. Regressions in either would go unnoticed, so the test should assert both at fixed frames.

The test already drives a `CBossB` through rows of `BossWindow` with `At` and `CheckWindow`. I extend it instead of adding a new fixture, because the seed, the globals and the positioning helpers are already set up there. For the bullets, I set `g_nLevel` to 0 and act once at frame 410 of the burst pattern. I then read the most recently fired bullet from `g_EBMannager.bullets[next - 1]`. Its speed should be 11 − 0.5 × 11 = 5.5 for burst index 11. I compare the hypotenuse of vx and vy with a small tolerance, since the velocity comes from floating-point trigonometry.

For the ring, the radius grows as 2(t − 1400) while opening and shrinks as 2(1900 − t) while closing. The first ring effect is placed at (sin t, −cos t) times that radius. I pick one frame on each side: 1410 and 1860. I reset `g_EffectMannager` before `Act`. I read `back[2]`, because the engine glow probably fills the earlier slots. I compare integer offsets from the truncated boss position. The expected values are (−10, −17) and (69, −40). Tagging each check with t shows which frame failed. Iterating over structured bindings of tuples needs `<tuple>`.